The character buffers and the indent manager each carry near-identical code twice. The character collection and the token object append characters, with a source index per character, through separate copies of the same grow, copy and fill logic. The only intended difference is that the token object reserves extra room when it grows. The left-indent and right-side lookups also repeat one scan and differ only in which edge counts as innermost. These copies can drift apart unnoticed. I want each piece of logic to live in one place, with no change in behaviour for layout or tokenising.

Today TCharCollection::Grow, Add and Concat and TokenObj::Grow, AddUnicodeChar and AddString all do the same job by hand. They keep a character array and a parallel index array the same length, grow both geometrically to at least the needed size or double the current size, then copy the characters in, fill the indices with one source position and advance a count. The only real difference is the slack. The collection grows to exactly what is needed (or double), while the token adds 50 beyond what is needed. One small oddity is that TokenObj::Grow compares against MaxIndex() rather than C.size(). That is probably the same bound, but I still need to check what MaxIndex returns before I rely on it.

I plan to put two file-local templates in an anonymous namespace. The first grows both arrays together, given a slack. The second puts a run of characters at the used position, all with one index, and advances that position. The templates take the char container as a template parameter so they work with whatever container types the two classes use. A single character goes in as a u16string_view of length one built from its address. That view lives only for the call, which is fine. This keeps every existing member function as a one-line wrapper, so callers and headers are untouched. TokenObj still clears stringOK_ after each append, and AddString still returns early on an empty string, so no behaviour changes there. I prefer this to a shared base class or a shared buffer type, because those would change the layout of two public classes for what is only a helper.

In the indent manager, LeftIndent and RightSide each seed x from the side's float extent at y and then scan that side's edges. They take any edge of the current block ID whose vertical span covers y, and keep the largest X on the left and the smallest on the right. When nothing stands at y, they fall back to LastLeftOfBlock(), or LastLeftOfBlock() + Width for the right side. The scan becomes one private member, InnerEdge, which takes the side, y and an out x, and returns whether anything was found. The fallbacks stay in the callers because they differ.

To choose the comparison, InnerEdge checks whether the side passed in is right_ by address. An explicit bool or a comparator argument would also work. The identity test, though, cannot disagree with the side actually passed, and the only callers pass left_ or right_. The declaration goes in the header next to BlockEdge, with a comment saying it returns false when nothing stands at y.

For edge cases, x must start at 0 before the call, as it does now, because Extent.At may leave it untouched when it reports nothing. The condition keeps the exact form (!any || comparison), so when the extent reports nothing the first matching edge is taken whatever its X. Edges with a different ID, or whose range ends exactly at y (y < YB), stay excluded.

Tests should pin down the buffer behaviour. Appending far past the initial 300 entries must keep characters and indices aligned. An Add followed by a Concat must give the right per-character indices. An empty AddString must leave the token unchanged. For indents, I want floats and block edges overlapping at y, with the inner one winning on each side. I also want a y past every edge, which must return the block fallbacks, and an edge belonging to another block ID, which must be ignored.